The Linux X11 back end reaches straight up into the gfx bitmap layer to grab screen pixels, shape windows and put pixels into windows. It allocates, locks, frees and converts colours there directly. This couples a lower platform folder to a higher one. The back end should depend only on what the composition root gives it. When nothing is installed, it should degrade quietly instead of failing to link.

Right now GrabX11ScreenPixels includes the gfx header and calls AllocBitmap, LockBitmap, FreeBitmap, ColorToPixel and UnlockBitmap directly. It converts each grabbed pixel unless the locked bitmap's pixelFormat is 10. The window-shape code and PutPixelsToWindow use the same kind of direct calls. So platform/linux depends upward on gfx, which is the dependency the folder-hooks arrangement exists to avoid. Video rectangles and clipboard pictures already go through hooks installed by InstallFolderHooks, so I follow that pattern. I add a table of bitmap operations (alloc, free, cloneAlpha, freeAlpha, lock, unlock, colourToPixel, plus a screen-format callback), declared in x11hooks_private.h and fetched with X11Bitmaps(). The root fills it from gfx and installs it with SetX11BitmapHooks. BitmapLock moves into that header so the back end no longer needs gfx for the struct.

In the grab I fetch the table once and route every call through it, keeping the failure path that frees the bitmap and destroys the XImage. The default table without hooks should refuse allocation and locks, so grabs return null and puts do nothing. Colours then pass through as 0xRRGGBB. Tests should check three things: grabbing with no hooks installed returns null without leaking the image; grabbing with hooks installed gives the same pixels as before; and the free path tolerates a null bitmap.